When alter or pack copies a table, a refused step can still let the work go on. If the recovery of leftovers fails, if parked old files are already in the folder, or if the commit or the final rename is refused, an error is raised, but the copy continues whenever that raise comes back instead of breaking out. It may then create the new file, count the swap as committed, or mark the table as in place when it is not. Each refused step should stop the copy and report it as not completed. The long copy routine should also be easier to follow.

Today `copySteps` does everything in one body. It checks the database status and recovers what a crash left in the folder. It then decides whether the table file is to be copied (alter when the structure does not match, pack when it does) and closes the table. It creates and fills `__TRG__` from `__SRC__`, then commits and finishes the swap, setting `copyStarted`, `committed` and `inPlace` in `CopyState` along the way. The comment says host errors leave by BREAK, and the error calls are written as if they never return.

The weak spot is that assumption. After `raiseRecoveryError` the code goes straight on to look at the table file. After `raiseCreateError` for a parked `oldTable()` or `oldMemo()` that already exists, the loop continues, `copyStarted` is set and `createTable` runs anyway. After `raiseWriteError` from a failed `swap::commit`, `committed` is still set to true and `swap::finish` is attempted. After a failed finish, `inPlace` is set and the function returns true. If a raise ever comes back to us, which probably depends on how the host's error handler is answered, the state flags lie. The cleanup after a host error relies on those flags to decide whether to restore the old table, so that matters. I want every raise to be followed by an explicit `return false`, so the flags only ever record steps that really happened.

Adding those returns inside the current body would make a long function longer. It already mixes three concerns, so I'll split it along them. One piece finds the source to copy: it takes the path and returns the `__SRC__` work area or nullptr, keeping the structure test on the table's own area while it is open, including during `open` before its status is set. One piece makes the copy: the parked-name check, `createTable`, the open of `__TRG__`, the field map, the record copy, the flush and closing both aliases. One piece puts it in place by commit and finish. Then `copySteps` reads as recovery followed by a short-circuit chain of the three. I considered keeping one function with early returns, but separate pieces make it obvious which flag each step owns. While moving the field list I'll hold it as a const reference instead of copying the vector, since `source` stays open for the whole copy.

Edge cases to keep exactly as they are: a missing table file returns false before anything is opened. When the structure does not call for a copy, `__SRC__` is closed and the table is left open. When the table was open in its own area, it is closed first and only then is the file opened as `__SRC__`. When it was not open, the area already opened for the test is reused. `copyStarted` must still be set only after the parked-name check passes, so a pre-existing `.old` file never leads the cleanup to treat it as this swap's. `committed` must not be set when commit fails, and `inPlace` must not be set when finish fails.

Callers of `copySteps` keep the same signature and meaning of the return value. The recovery path after a host error should still be checked, since it now sees `committed` false after a refused commit. I expect that is what it wanted all along.

Tests should have a raise that returns rather than breaks. They should then check four things: a parked old file existing leaves no new file created and `copyStarted` false, a failed commit leaves `committed` false, a failed finish leaves `inPlace` false with a false result, and a failed recovery stops before the table is opened. Ordinary alter and pack runs should still end with the copy in place.